The NASA-7 fit needs to honour the user's thermochemistry options, and nothing yet pins that down. Someone who scales the frequencies or asks for the zero-point energy should get polynomials that agree with the engine's own values. Scaling through the options has to give exactly the same coefficients as scaling the molecule's wavenumbers by hand. Turning on the zero-point energy should shift only H(298.15 K) and the a6 constant, and the fit should report that the zero-point energy is included.

FitNasa7 takes a ThermoOptions argument after the temperatures and the enthalpy input. The sweep window is moving to an export that fits the window's own molecule and options, and the Cantera note will soon say "measured from the bottom of the well" whenever the fit's zeroPointEnergy flag is set and its fromEnthalpyOfFormation flag is not. Both of those need the options to reach every exact value the fit uses. I want a test for each option that matters. Scaling all frequencies by 0.9 through frequencyScale should match, bit for bit, a Water copy whose mode wavenumbers are each multiplied by 0.9. So I compare the low and high arrays with EXPECT_EQ rather than a tolerance. Anything looser would hide a scale applied in one path but missed in another.

Adding the zero-point energy is a constant offset in enthalpy and leaves heat capacity and entropy alone. So the expectations are these. The zeroPointEnergy flag is false for the plain fit and true for the fit with the option. h298 rises by ZeroPointEnergy(kC, Water(), zpe). The index-5 coefficient in both the low and high ranges rises by that energy divided by R. Those differences come from separate fits, so a relative 1e-9 tolerance is right there. If the other coefficients moved too, that would point to a refit rather than a shift. A check on those could come later.